The IP card settings dialog builds its whole styled form when it is constructed, even when it may never be shown or is shown only much later. It should be possible to construct the dialog without building the form until it is first shown, like the other card dialogs. The source list must still be read from the project at construction, because the project save writes it back and has to find what the project held. Callers that ask for the row widgets should get a built form.

Today the constructor runs setupUi, connects the label timers, sets up the source table and calls loadSourceList, which reads CIPControlData into a list of tuples and fills the table at once. The `ui` member becomes a lazy form holder with a builder and a timing argument. That means every function touching `ui->` has to cope with the form not existing yet. In this file the places that matter are loadSourceList, clearSourceTable and rowWidgets.

I keep loadSourceList reading the project in the constructor, as the source list must reflect the project regardless of when the form appears. I split its table part into fillSourceTable. When the form is built, loadSourceList fills the table as it does now. Otherwise it stores the records in m_unbuiltSources, and buildForm fills the table from that list and clears it. I could instead build the form on any load, but that defeats the deferral. clearSourceTable on an unbuilt form only empties the pending list, which keeps the pending list and the table it stands for in agreement. rowWidgets calls ui.buildNow() first, because the rows are widgets of the form and a caller asking for them expects them to exist. That is also why its header comment now says it builds the form. The SourceRecord alias replaces the spelled-out tuple type.

A test should construct the dialog deferred and check that no form exists yet. It should then show the dialog, or ask for rowWidgets, and check that the rows match the project's records. It should also check that clearing before the build leaves an empty table once the form is built, and that a reload before the build leaves no stale rows.